The journal that makes a shard's run resumable keeps its own private copies of two things the rest of the command-line tool also needs. One is the careful way an output is published: a temporary file, a hard link under a free name with collision tags, and a folder sync. The other is the tab-separated, escaped line format. The copies can drift apart, and a fix made in one place silently misses the other. I want the journal to use the same publishing and line-format code as everything else. Its on-disk format and crash-recovery behaviour must not change, so existing journals still resume.

Today the journal does everything by hand. It has a local writeAll that loops over write() for EINTR and short writes, plus sameFile and syncFolder helpers. publish opens the temporary with O_EXCL and O_NOFOLLOW, writes it, fsyncs and closes it, and unlinks it on failure. link then loops: it builds a name with PictureIO::outputPath, skips names PictureIO::nameTaken reports, writes a "pending" line, hard-links, and treats an EEXIST that turns out to be the same inode as success, which covers an NFS reply that was lost. Otherwise it appends PictureIO::collisionTag and tries again. append joins the fields with tabs through field() and adds a newline, and open splits lines on tabs and runs unfield on each field after the kind. All of this mirrors logic that lives, or should live, in shared I/O and result-line code.

I move the file mechanics into the shared output-files module: OutputFiles::writeAll, sameFile, syncFolder, writeTemporary, outputPath and a WriteResult type. The line format goes into a records module with Records::line(kind, fields) and Records::parse returning a kind and unescaped fields. append changes to take the kind separately. That removes the "first field is the kind" convention, so every index in open shifts down by one. "ok" now needs two fields, "pending" needs three, and the header needs exactly one field, the id.

The linking loop is the subtle part. The journal has to write its "pending" line after a free name is chosen and before link() runs. Otherwise a crash leaves a published file that recovery cannot connect to its source. I could keep a journal-only loop and share just the helpers, but then the collision and EEXIST handling would still be duplicated. So OutputFiles::linkNew takes a callback that runs once per candidate name just before linking. The journal's callback appends "pending" and passes journalError back as the error when that fails. Once linkNew succeeds, the journal appends "ok", records the output in stamped and unlinks the temporary, as before. linkNew now owns several things the journal used to do itself: unlinking the temporary on failure, the message about folders without hard links under --journal, and the folder sync. I still need to check that each of these survived the move. namePart becomes a const reference because the journal no longer changes it.

The format must stay byte-compatible, or journals written earlier stop resuming. open still checks an empty or partial header with the literal "journal\t" prefix. That only works if Records::line still writes the kind, then a tab, then the fields, and escapes tab, newline, carriage return and backslash as before. The header id used to be checked as raw bytes. Now it is the parsed field converted with toLatin1. That is equivalent for hex ids, and isId still rejects anything else. Detecting a line cut short at the end still works on raw bytes split at newlines, so it does not depend on the records code.

Other code changes along with this. The journal header drops its pictureio include, refers to OutputFiles::createNew instead of PictureIO::writeNewBytes, and describes the format as records. The CLI run code includes the new headers. PictureIO's tests lose the pixelCap case and gain phonePictures cases, while the writing cases stay.

Tests should cover several things. A journal line written in the old escaped format must parse to the same source, temporary and name. A source path containing a tab or newline must round-trip. A "pending" line must land before the link, so a run killed right after linking recovers through sameFile with "ok" and no second output. A taken name must produce a tagged name with renamed set. A failure to write the journal must surface as the publish error and leave no stray temporary.